The two web-service operations that delete log collections, one by name and all at once, each decide for themselves whether a name is valid, what kind of file it points to, and how to remove it. Everything else about the collections folder already lives with the collection store, so deletion is the odd one out, and the two operations can drift apart. Deletion should be decided in one place next to the rest of the folder handling, with the same answers as today. A file the system refuses to delete should still give a server fault for the single delete and a logged record for delete-all, and the file must stay.

Today LogDeleteCollection checks the name with IsBareCollectionName, builds the path with CollectionStore().PathOf, classifies it with CollectionFileKind, and calls ::unlink itself. A missing file succeeds, a non-regular one is refused as "is not a log collection.", and an unlink failure gives "could not delete file." as a server-side fault. LogDeleteAllCollections lists the store and repeats the same kind check and unlink on each name, logging "Could not delete file: %1" with the path when either fails. So the rule for what may be deleted is written twice in the service, outside the store that owns the folder, its lock and its names.

I want CollectionStore to gain a Delete(name) that does the name check, the kind check without following a link, and the unlink, and reports the outcome as an enum: deleted, missing, invalid name, not a collection, or failed. I choose an enum over a bool because the single delete has to tell these cases apart to keep its three distinct fault messages and its "missing is fine" answer. A bool or an exception would force the service to classify the file again, which is the duplication I am removing. LogDeleteCollection becomes a switch over the result. The failed case falls through to the final "could not delete file." report with the same false flag as before, and the other two refusals keep their true flag.

In the delete-all loop, anything other than deleted is logged. That covers a file that vanishes between listing and deleting, just as the old `!= cfk_regular` test did, so behaviour there is unchanged. The log still needs the path, which I can get from store.PathOf(name) inside the message. Delete should not follow a link, and that matches what CollectionFileKind probably did (an lstat-style check). I still need to confirm this when I write the store side.

A test should pin down the failure path, which is the one that is hard to reach. I will put a collection in the folder, remount that folder read-only, and check two things. The single delete must return 500 with a SOAP-ENV:Server faultcode and the "could not delete file." text. Delete-all must publish the "Could not delete file: …/a.zip" record from LogDeleteAllCollections. Afterwards the file must still exist. The existing traversal test already covers invalid names.